When the preview host is restarted, for example after a page runs too long, every session and Application value is lost. Users end up logged out mid-preview. State should survive a host restart. The serve test should confirm the host is launched with a state file kept beside the working copy.

Today the serve test expects the host's arguments to contain the port followed directly by the test-hooks switch. That matches hostCommand, which appends "--port 0" and then, when options.testHooks is set, "--test-hooks". Nothing tells the host where to keep its state. A fresh process therefore starts with empty sessions, which is exactly what the watchdog restart produces. The fix is to have hostCommand pass "--state" with a host-state.bin path in the preview folder. That folder belongs to the run, not to the host process, so the file outlives any single host. Under Wine the path has to be turned into a Windows path. Otherwise the plain native path is passed.

The serve test runs without Wine, so I expect the native path. I'll tighten its assertion to require port, then --state with run.path()/.preview/4/host-state.bin, then --test-hooks, all in one contiguous match. That pins both the order and the exact location. The "4" segment is probably the preview folder this test already uses, though I should confirm that.